The summary table of the review tools can restrict its rows to the whole log or to the visible view. It cannot yet restrict them to the stretch between the two review cursors. Users want that third span, and it should work whichever cursor sits earlier in time.

Today the table's span choice covers the whole log and the view window. The test already switches to SpanChoice::View, calls review.setView(1.0, 2.0), and expects the CSV to end with a binned row. Comparing two marked moments means zooming the view by hand, which is clumsy when both cursors are already placed. I want a Cursors kind on the span choice that takes its bounds from cursor A and cursor B. It should sort the two times so that B before A and A before B give the same span. The table must also recompute when either cursor moves, as it already does for view changes. Wiring it into the existing span machinery, rather than adding a separate filter, keeps the CSV output and the busy handling the same.

The test sets cursor B to 2.0 and then cursor A to 0.5, so A lands before B. That exercises the reversed order. The span 0.5–2.0 should yield a header and a first row for rpm 1000–2000 and map 0–30, with one sample, mean 12.00000 and 0.500 seconds. Probably the span choice UI and the review's cursor signals need a look.